A file of a few hundred bytes can still claim an enormous image through things checked only piece by piece. A GIF can declare a huge logical screen, such as 32768 × 20000, while every frame is 1 × 1. A WBMP can declare a million rows. A JPEG 2000 code stream can declare thousands of tiles, or about a million. Loading any of these, whether the first frame, the last frame or through the multi-image component, should be refused quickly and within bounded memory. The bitmap should stay empty and no temporary file should be left. A GIF whose frames could really cover its screen must still be composed.

The GIF reader guards each frame against its own data. It adds up the frame's LZW sub-block bytes and reckons at most 4096 pixels per code, with codes at least the minimum code size plus one bits wide. It never allows less than a floor of 65536 pixels. The logical screen is a separate matter. It is the canvas every frame is composed onto, and no frame's data bounds it. Two 1 × 1 frames of one code each pass the frame guard, and the reader then probably goes on to allocate a 32768 × 20000 canvas. The same pattern seems likely for WBMP, whose rows are claimed before any bitmap data is read, and for JPEG 2000, whose tile count comes from SIZ alone. In every case the claim should be held against what the whole file could describe.

For GIF I am turning the per-frame helper into two parts: one that returns a frame's data bytes and minimum code size, and one that gives pixels per data byte. The same rule can then be summed over every frame to bound the screen, instead of a second, separate estimate being written for it. I considered a fixed cap on screen size, but it would reject legitimate large animations with real data and still admit absurd ones just under the cap. A bound tied to the file's actual contents avoids both problems. The floor matters for the control case: a 300 × 200 screen is 60000 pixels, under 65536, so an almost data-free animation of that size must still be composed.

Which frame is loaded changes the path. Loading frame 0 may touch only the first frame. Loading the last frame, index 1 or 99, forces composition through every earlier frame. The multi-image component probably walks all frames on its own path. All three have to refuse, for both 2 and 100 frames, because a bound computed from the frames read so far would wrongly pass the first-frame load. Large bitmaps may also be backed by temporary files, so a refusal after such a file is opened must still remove it.

The test is a new block at the end of the bounded-memory claims test. It has two small builders. One writes a GIF89a with a two-colour global table and N frames of 1 × 1, each at a different offset with one LZW code. The other writes a J2K stream: SOC, SIZ for eight 8-bit components, COD, QCD, one empty tile-part and EOC. The WBMP rows reuse the existing wbmp helper at 1048576 and 65535. The tile cases are 203 × 2097304 in 203 × 152 tiles, which gives 13799 tiles, and 65535 squared in 64 × 64 tiles, which gives about a million. Every file is asserted to be at most 2048 bytes, so these really are small claims.

For each case I point TMPDIR at a fresh directory so leftovers can be counted, run the load probe with the data and CPU limits, and clear TMPDIR afterwards. The index is appended when it is set or the load goes through the multi-image component (as 0 when it is unset), and the mio argument only when it is set. The probe must exit with status 0 and show no allocation failure. It must stay under the CPU budget, ten times that when sanitized, and under three quarters of the data limit, the whole limit when sanitized. It must report aborting=1 and a 0 × 0 bitmap, and the temporary directory must be empty afterwards. The control GIF of 300 × 200 must exit cleanly with aborting=0 and the full size. That pins down that the new bound does not refuse genuine animations.

setenv and unsetenv need the cstdlib header, and std::filesystem::is_empty needs filesystem. The printed row of cpu_ms, peak_kb and dimensions is there to make regressions easy to read; it asserts nothing.